When a recording cannot start or fails partway because of the output file, every error reaches the window as a single English sentence. It might be a missing save folder, a file that already exists, a folder that refuses new files, or a disk write or sync that fails. The window cannot tell these cases apart, so it cannot give the user a message that fits, such as pointing them to the save-folder setting or naming the file that got in the way. Each failure from the output file should say what kind of failure it is and which path it concerns, while keeping the present explanatory text.

At present, `OutputFile::create` throws a plain `EncoderError` built only from a message string. It does so in three cases: when the folder is not a directory, when the file exists already, and when `open` with `NewOnly` fails. `syncToDisk` throws the same kind of error when `syncDescriptor` fails. The caller gets only the text, so choosing what to show the user would mean matching English wording. That breaks as soon as the wording changes. The writer code alongside is moving to an `EncoderError` that carries an `EncoderFailure` kind and a path, and the window is changing to use a failure-text helper. So this file should report in the same form.

Mapping the first two checks is direct. The missing folder becomes `SaveFolder` with the folder as its path, and the existing file becomes `FileExists` with the file path. The open failure needs care. `NewOnly` also fails when another program creates the file between the `exists` check and the `open`, and that is really the file-exists case, not a folder problem. So after a failed open I check `QFileInfo::exists(path)` again. If the file is there I throw `FileExists` for the file path; if not, I blame the folder as `SaveFolderWrite`. It is a heuristic: a file that appears for an unrelated reason would still be reported as existing, which is acceptable. A failed sync becomes `Write` on `path_`. Every case keeps the existing message, with native separators, as the third argument, so logs stay the same.

Tests should check that a missing folder yields `SaveFolder` with that folder, and that an existing file yields `FileExists` with its path. They should also check that an unwritable folder yields `SaveFolderWrite` rather than `FileExists`. Where a fake can force a sync failure, the test should check for `Write` on the file's path.